The lifecycle check reports a leak for a plug-in whose memory only grows for a while and then stops, such as a pool that gains a little at each of its first thousand or so opens and then holds steady. Growth like that looks linear until it ends. The check stops following it too early and calls it a leak, which is a false failure. The check should follow growth long enough to see it level off, within a bounded amount of time, so that pools pass. A plug-in that really leaks should still fail.

Today checkLifecycle runs the cycles the level asks for and reads the trend with trendOf. If the last half still grows by more than kLeakBytesPerCycle, it keeps adding rounds, each as long as everything before it, up to kMostCycles of 800. Past kLeastFollowed, which is 400, it only continues while the trend is `slowing()`, meaning the last half grows at under 0.8 times the rate of the first half. A leak is steady growth in each of the last four eighths combined with a last half above the threshold.

That slowing test is the cause. A pool that reserves 64 bytes more on each open grows at a constant rate until it is full. Its halves look alike, so `slowing()` is false, following stops at about 400 cycles, and the verdict is a leak, even though the growth would stop at 1200 opens. A heuristic that needs the rate to fall before it will wait longer cannot catch growth that is flat-out and then ends abruptly. The only way to tell such a pool from a leak is to run past the point where it stops.

So I want to drop the slowing condition and the first-half rate, which exists only to feed it. Growth above the threshold should be followed, with the cycles doubled each round, to a much higher kMostCycles of 3200. The cost then has to be bounded by time rather than by cycle count: 3200 cycles against kSecondsPerCycle would blow far past any reasonable time-out for a slow plug-in. I will take a clock reading before the asked cycles and set a deadline of kFollowSeconds, 120, after they finish. Before each round I estimate its cost. A round that doubles the cycles should take about as long as all the cycles so far, so if now plus the time elapsed since the start would pass the deadline, I stop. A fast plug-in can then reach 3200 cycles, and a slow one is judged on what fits in the budget. lifecycleTime has to match this. It becomes the warm-up plus the asked cycles at kSecondsPerCycle, plus kFollowSeconds, instead of budgeting for max(asked, kMostCycles) cycles.

Edge cases. A real leak is now followed all the way to 3200 cycles or to the deadline, so failing plug-ins cost more time, but that cost is capped. Growth that has not levelled off by the time the budget runs out is still judged a leak. That is the accepted limit. The last round is clipped with `std::min(cycles, kMostCycles - cycles)` so it never overshoots kMostCycles. The reserve on inUse already uses max(asked, kMostCycles) + 1 so the vector does not reallocate during measurement, and with the larger constant it still covers every sample. The estimate counts elapsed time from before the asked cycles, so the first decision already reflects the plug-in's real speed. The file's header comment needs rewording to describe doubling up to kMostCycles or kFollowSeconds in place of kLeastFollowed.

For tests, the fake plug-in gets a fault, GrowsFor1200Cycles, that reserves 64 times its open count on each of its first 1200 effOpen calls and keeps the memory. Its effOpen has to count every open and not only the ones AllocatesOnce cares about. The judged case should run the lifecycle check at level 5 and expect a pass whose message says the growth was "not steadily". That pins down that following now goes past the plateau and that the last-half trend then clears it. The existing AllocatesOnce case should still pass unchanged.